The create-table generator takes its naming options (quoting, upper-casing, time suffix and suffix text) from a single process-wide options object. Every connection is therefore tied to that one global. A copy run that carries its own settings cannot have its names formed by those settings, and the generator cannot be tested without changing the global. I want each connection's generator to form table and column names from the naming options of the run that owns the connection. It should still read them live at each call, so that a temporary change such as switching the time suffix off takes effect at once.

Right now TAbsCreateTable holds its kind and its table, field and index pointers, but no naming options. nameForm, columnNameForm, tableNameUnquoted and fullTableName all call dbOption() on every use to read quoteNames, upperCaseNames, timeSuffix and suffixText. createTableGenerator(int kind) builds the right subclass (MySQL, Oracle, Access/MSSQL, Excel, or the common one) from the kind alone. The connection is moving to a copy context that carries its own naming and progress. A generator that still reads the global would form names from options other than the run's own.

I will give the generator a reference to the naming options at construction, stored as a non-owned pointer that is never null. Every name form will read through that pointer. I am not copying the options, because callers change them mid-run. TimeSuffixOff flips timeSuffix off and restores it on scope exit, and the table setup code takes a free time suffix before it forms the full name. A copy would freeze stale values, while a pointer keeps the "read at each call" behaviour the header comment promises. I keep it a pointer rather than a reference member so that a setNaming setter can repoint it. The cost is a lifetime rule: the options must outlive the generator, and I will document that at the constructor.

Other code has to change with this. createTableGenerator takes the naming and passes it into every subclass constructor. The subclass constructors probably just forward, but each one still needs a look. TDBConnection has to hand over context.naming() when it builds m_generator. TimeSuffixOff has to act on the same TDBOption the generator points at. If it still toggled the global, turning the suffix off would not reach the generator. Any other direct callers of createTableGenerator need the extra argument.

A test should build a generator over a local TDBOption. It should check that columnNameForm upper-cases when upperCaseNames is set, and that quoting follows quoteNames and the close quote. It should also check that fullTableName appends suffixText only while timeSuffix is on. Then it should change the local options after construction and confirm the next call follows the new values. Finally, it should change the global dbOption() and confirm the generator does not follow it.